When a termination signal or the end of a session arrives while the main window is busy, for example halfway through a "Paste Groups", the unattended save stores the groups as they were shown before the paste. Whatever the window finishes afterwards is lost. The window's own close is skipped because a save already ran, and if the program is ended at the deadline, nothing writes the later changes at all. Those later edits should still reach disk. If the window gets to its end, they should go into the file. If the deadline comes first, they should go into a copy beside it. The program must still end in time even if the disk hangs.

Right now the save set through SetUnattendedSave is a plain callback, and the static saveUnattended runs it at most once under g_unattendedLock. The signal thread and the session-end hook call it, then sleep until kEndWithin after the signal and call endNow(0). EndSession asks SavedUnattended() and skips CloseUnattended when a signal's save already ran. That skip is the gap. The save takes the groups as shown, not a paste's half-emptied steps. So anything the window's thread completes after that moment is dropped, both on a clean end and when the deadline ends the process.

I want the callback to say why it is called, so I'm giving it a mode. First is the existing once-only save. Again runs on the window's thread at its end and saves the groups again if they changed since. Beside runs at the last moment on the signal's thread and puts what changed next to the file. Again and Beside only make sense after a First, so both return false without one. I'm exposing this as SaveUnattended(how) for the platform hooks and tests. EndSession then calls SaveUnattended(Again) in place of the SavedUnattended() check. It still falls back to CloseUnattended when no signal saved. RunProgram also calls Again after the body, before FreeMainForm, for the case where the event loop simply ended. The display-lost handler runs First and then Again, so a signal that came earlier doesn't swallow later edits. Again may run twice, from EndSession and from RunProgram, and the callback is probably what keeps the second run from writing anything new. I'll check that in the main form's side.

Beside must not wait for a First or an Again that may still hold g_unattendedLock. Its whole point is that the window's thread may be stuck mid-write. So Beside gets its own g_besideLock. SetUnattendedSave and the test reset take both locks with scoped_lock, so they can't deadlock and taking the save back still waits for any save in progress.

Simply sleeping longer would not help when the window's thread is stuck, and neither would calling the save directly at the deadline: a hanging disk would then keep the process alive forever. Instead, endByTheDeadline sleeps to kEndWithin and starts Beside on a detached thread that fulfils a shared promise. It waits on the future until kBesideWithin and calls endNow(0) either way. Both limits stay under the documented 2 s. The Unix signal watcher and the session-end hook both go through this helper.

One related fix: g_signalled is written by the handler and now read from any thread, so it becomes std::atomic<bool>. A static_assert checks it is lock-free, so the handler stays valid. When no save is set any more, SaveUnattended(First or Again) returns g_savedUnattended, so a signal that already saved is still reported after the callback is taken back. Tests need a way to clear the "already saved" state between cases, hence ForgetUnattendedSaveForTesting.

The test should trigger First from the first textChanged of a real paste and check the file still matches the state from before the paste. Then it should cover both endings. After EndSession, the file holds the pasted groups and no side copy exists. Without an end, Beside yields exactly one side copy with the pasted groups, a second Beside adds none, and the main file is untouched. The test harness should point the side-copy fallback folder into the temporary directory so copies don't leak into the user's state folder.